The compare results grid sets word wrap off and uses a fixed 300-pixel default column width, so long cell text is cut off with no way to read it in place. When text doesn't fit its column, hovering should show the full content as a tooltip, the same as the main check grids.

In TfrmCompareResults::buildControls, StringAlignGrid1 is a read-only QTableView over CompareGridModel. Its default section size is 300 and word wrap is off, so any aligned string longer than the column gets elided. Right now the user can only read the rest by widening the column. The main form's grid pages have the same problem. I'm fixing those with a shared helper that shows a tooltip only when a cell's text is actually clipped. I'll reuse that helper here rather than add a ToolTipRole to CompareGridModel. A model-side tooltip has no way to know the column width, so it would pop up on every cell, even short ones.

The change is one include and one call right after setModel. The helper probably works from the view's current geometry, so it should keep up when the user resizes columns. A test should check that a cell wider than its column shows the full text on hover and that a cell that fits shows no tooltip.